Short protocol messages on stream sockets sometimes arrive tens of milliseconds late, because a small write waits behind the acknowledgement of the previous one, and the peer delays that acknowledgement. Both connections we open and connections we accept should send small writes at once. Also, a listening socket always binds to every local address and ignores its configured host name. It should listen on that address when one is given, and on all addresses when none is given.

Right now `Sock::Open` creates the descriptor, clears the receive and send buffers and adopts the handle. `Sock::Accept` takes the new descriptor and goes straight on to format the peer address. Neither one touches Nagle's algorithm. Our traffic is short request/reply messages, so Nagle holds a second small write until the first is acknowledged, and the peer's delayed ACK can stall that for up to 40 ms. I'll add a small helper that sets TCP_NODELAY through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h. I'll call it in `Open` only when the socket is not a datagram socket, since the option means nothing for UDP, and call it on every accepted descriptor. A failure here only costs latency, so I'll ignore the return value rather than fail the connection.

In `setListen` the address is built from INADDR_ANY, so `m_hostName` is never used for a listener. Building it from `lookupHost(m_hostName)` lets a listener be pinned to one interface. I still need to check that `lookupHost` returns the any-address for an empty name, or the default behaviour would break. It also means that an unresolvable name now goes through whatever error path `lookupHost` has.

A test should confirm that sockets from both `Open` and `Accept` report TCP_NODELAY set. It should also check that a listener with no host name still accepts loopback connections, and that one given a specific local address binds only there. The existing host-shell tests that use `listen(0)` with loopback clients should keep passing.